The keep-files job grid opens with default column widths, so folder paths and destinations are cramped and the short columns waste space. The grid should open with sensible starting widths for each column while still letting the user resize any of them.

Right now the TKeepFileStringGrid constructor configures the headers: rows resize to contents, the last horizontal section stretches, and section highlighting is off. Nothing sets the widths of the individual columns, so every column starts at Qt's default section size. The folder and destination columns hold long paths and need much more room than the status or date columns, and the only column that adapts is the stretched last one.

I'll give each TJobGridColumn an explicit starting width with resizeSection, keyed by the enum cast to int so the widths follow the column order. The alternative is ResizeToContents on the horizontal header, but that would lock the columns so the user can no longer drag them, and long paths would blow the grid out. A fixed starting width keeps Interactive resizing available. The last column still stretches, so its explicit width is replaced by whatever space is left over. I still need to check that the enum values match the model's column indices. A test should check that each section starts at its width and can still be resized.